The account refresh button on the explorer's status line shows its caption with the menu's accelerator mark (the ampersand), unlike the tool bar buttons, which show clean captions. It should display the plain caption like the tool bar buttons do, for a consistent look.

In the TfrmExplorer constructor, after UpdateTitle, I loop over toolBars_ and, for every non-separator action, set its icon text to PlainCaption of its text. Buttons built from those actions then show captions without the accelerator marks the menus use. actAccountRefresh, though, is probably used by a button on the status line, not on any tool bar in toolBars_. The loop never reaches it, so its button falls back to the raw text with the ampersand still in it.

The fix is a single explicit setIconText(PlainCaption(...)) on actAccountRefresh right after the loop. I'll also widen the comment so it mentions the status line's refresh button. I'm not adding the status line's widget to toolBars_, because that list probably drives other toolbar handling. The call has to come after the localized text is set, and the code that sets it still needs a look. A test should check that the action's iconText has no '&' while its text keeps the accelerator.